When many connections are writing replies at once, every socket's not-sent low-water mark drops toward the least value, because the shared budget is split evenly among all writers. A reader that drains its socket as fast as bytes arrive then gets its reply in many small blocks, each one a hand-off between threads. One sync download running beside 10,000 slow link readers went 6 times slower on 7 times the cores. Fast readers should keep large marks and whole blocks even in a crowd, without pushing the kernel past the host's budget.

Today the share's low_water() divides the budget by twice the number of writers, rounds down to a power of two, and clamps the result to [kLeast, kMost]. It has no notion of how fast a reader drains its socket, so a download competing with thousands of idle link readers gets the same tiny mark they do. That mark also caps how much one send hands the socket, so each send is small and costs a thread hand-off.

I don't want to let fast readers ignore the budget, because that would let memory run past the host's share. So I'll reserve a part of the budget for fast writers, a quarter (kFastPart). Each fast writer takes kFastBytes out of it, which is its kMost mark plus one write. take_fast() uses a compare-exchange loop so that concurrent takers can never go past budget/kFastPart/kFastBytes slots, and it returns false without taking anything when the part is full. give_fast() returns a slot. low_water() first subtracts what fast writers hold, using min so the subtraction can't underflow, and splits the rest among all writers. Fast writers still count in writers(), which only errs toward smaller common marks.

Deciding who is fast belongs to a pacing object in its own header, probably judging acknowledged bytes over a window. The connection's follow_share has to ask it for the mark. The body socket has to follow it too, so that a reader found fast while the pool sends gets its mark there and not only on the connection's thread. The test should fill the crowd until low_water() reaches kLeast. It should then check that a fast reader's stream asks for whole blocks at kMost while a slow one stays at kLeast.